Reading or atomically writing a file goes wrong when something other than an ordinary file sits at that path. A read of a FIFO hangs until some writer appears, and a device would be read as if it were a file. A write renames the temporary over a FIFO or device and so destroys it. On any failure the caller gets only false, with nothing to put in front of a user. Both operations should fail at once, leaving such things untouched, and should be able to say in plain words why they failed.

Today `WriteFileAtomically` resolves the link chain with `LinkTarget` and refuses only two cases: an empty file name, and a path that is still a symlink, which means a loop. Anything else goes through the temporary-and-rename route. If the target is a FIFO or a device node, `rename` replaces it, so the special file is gone. A folder makes the rename fail, but the caller learns nothing about why. `ReadFile` opens with `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer appears, and the `fstat` check afterwards rejects only directories, so a device would be read like an ordinary file.

I'll fix the two problems together because they share a cause: the code trusts that the path names an ordinary file. For writing, I'll take `symlink_status` of the resolved path once. If it is still a link, I'll report the `ELOOP` message. If something exists there that is not a regular file, I'll refuse before creating any temporary, and say either that it is a folder or that it is not an ordinary file. For reading, I'll add `O_NONBLOCK` to the open. That stops a FIFO from blocking, and for a regular file it makes no difference to the reads that follow. Then I'll tighten the `fstat` test to `!S_ISREG`. I could have stat'd the path before opening, but that leaves a window between the check and the open. Opening without blocking and inspecting the descriptor judges the thing actually opened.

For the reasons, I'll add overloads that take a `std::string& why`, and the existing signatures will forward to them with a scratch string, so current callers keep compiling and behaving as before. The words come from `std::generic_category().message` for errno values, plus a few fixed phrases for conditions errno does not describe. In the write path I have to capture errno at the moment of the first failure. The later `close` and `unlink` can overwrite it, so a failed `close` should set the error only when everything before it succeeded. One thing to check is whether `SetModeFor` leaves a meaningful errno when it fails. One small oddity: if `fstat` itself fails, `info` stays zeroed and the message says "not an ordinary file". That is acceptable wording.

Other code needs to adopt the new overloads. The INI loader needs to tell "missing, so treat as empty" apart from "present but unreadable", and to carry the reason upward. It will probably call `ReadFile` with `why` and consult `fs::status` only after a failure. The header comments must be updated to describe the refusal of folders, FIFOs and devices and the meaning of `why`.

Tests should cover these cases:
- Place a FIFO at the path. The read returns false promptly with the not-an-ordinary-file reason. The write returns false and the FIFO still exists afterwards, with no hidden temporary left in the folder.
- A folder at the path gives "it is a folder" for both the read and the write.
- A symlink loop gives the `ELOOP` text.
- An unreadable file gives the permission message.
- A write through a link to a regular file still replaces the target and keeps the link.
- The overloads without `why` still return the same booleans.